The test environment helper only knows one Firebird server, the 3.0 one configured through the TARNWICK_TEST_FB_* environment variables. Now that the client has to handle Firebird 4 types (INT128, DECFLOAT, time zones) and Firebird 4 error messages, tests need to reach a second server, the Firebird 4 one started by scripts/firebird4-server.sh. It is configured the same way under TARNWICK_TEST_FB4_HOST, _PORT, _PASSWORD, _DATADIR and _ROOT. Tests also need a simple way to create a fresh database on a chosen server. When the configuration is missing, they must fail with a clear message naming the absent variables.

Today FbTestEnv::server() reads four fixed variables through a small lambda: TARNWICK_TEST_FB_HOST, _PORT, _PASSWORD and _DATADIR. It lists any that are empty in Server::problem, then parses the port and reports "TARNWICK_TEST_FB_PORT is not a port number" if that fails. Every name is hardcoded. I could copy the whole function for Firebird 4, but that duplicates the missing-variable and port checks. Instead I move the body into an anonymous-namespace readServer(prefix) and build each name from the prefix. server() passes "TARNWICK_TEST_FB" and the new server4() passes "TARNWICK_TEST_FB4". The read lambda takes a QByteArray so the built names can be reported as missing unchanged. The port error has to use the built name too, otherwise a bad FB4 port would be blamed on the 3.0 variable.

Only the Firebird 4 server has a root: the Debian root its isql-fb runs from. So _ROOT is read, and counted as missing, only when the prefix ends in '4'. That check is crude, but with exactly two prefixes it is enough, and it keeps the 3.0 setup from demanding a variable it never had. The Server struct needs a root field for this.

Tests also need a fresh database on a given server. createServerDatabase(server, stem) builds a name with Server::uniqueFileName and databaseName. It runs fb::Connection::createDatabase with a CREATE DATABASE statement as SYSDBA, using the server's password, PAGE_SIZE 8192 and DEFAULT CHARACTER SET UTF8, and returns the name. The header gets an FB_REQUIRE_SERVER4 macro that fails loudly, mirroring FB_REQUIRE_SERVER. Tests should check three things: both servers resolve, a missing _ROOT is reported only for FB4, and the port message names the right variable.